When a picture or sound filter is on, pictures and clips added to or removed from the working folder outside the program are not noticed. Refreshing the filter, or choosing a picture or sound filter, still goes by the folder as it was last read. Users expect the refresh to show the folder's current contents.

Today RefreshFilter only invalidates the filter and keeps the focused row shown. Media presence comes from what TWordData knows, and filtering costs no file-system call, so a file dropped into or deleted from the working folder by hand never counts. I want RefreshFilter to re-read the folder through FWordData->RescanMedia() first, but only while FPhotoFilter or FAudioFilter is non-zero and FWordData is set. Without a media filter the scan buys nothing. The word criterion setters, SetWordCriterion and ClearWordCriterion, call RefreshFilter now. They should not start a folder scan on every keystroke. So I am splitting out a private Refilter that does only the invalidate and focus work, and those setters call it instead. The header comments on the class and on RefreshFilter need to say this.

The comments also promise that choosing a picture or sound filter reads the folder afresh. SetPhotoFilter and SetAudioFilter probably reach that through RefreshFilter, but I still need to check them. A test should add a media file outside the program, then refresh with a photo filter on and check that the row now passes. It should also check that changing the word criterion does not rescan.